Grouping by id runs several threaded passes in one call: filling the entries, the radix sort, then finding where tracks start. Today each pass starts and joins its own threads, so one call pays for thread start-up several times, which hurts on short passes. The radix sort also splits the id bits unevenly, so a range just over one digit wide gets a nearly empty second pass. Threads should start once per call and serve every pass of that call. Nothing may outlive the call, and the sorted order must stay exactly the same.

Today `sort_by_id` takes an `int threads` and, when the table has at least `kThreadedGroupingMin` rows, calls `run_team`. That starts a fresh set of threads for the sort alone. `group_tracks` and `group_pair` do the same through `run_ranges` for their fill and counting passes. So one grouping call starts and joins threads two or three times. The digit split is fixed: `digit` takes 11 bits per pass, and the pass count grows while `width >> (kDigitBits * digits)` is non-zero. A width of 12 bits therefore sorts as an 11-bit pass followed by a 1-bit pass.

The cost I'm after is start-up repeated on passes that are each short. A new thread may also wait behind its busy creator until the scheduler moves it, so a short pass can lose its second core. The fix is to have the caller own one group of threads for the whole call and hand it down. `sort_by_id(entries, team, ids)` then runs its counting and moving phases on the same helpers that filled the entries. I'm keeping a team of threads handed down, but not a pool. The header's promise of no thread-local state and nothing that outlives the call, so that a fork after a call is safe, still has to hold. The team is a local object that joins its helpers when it goes out of scope. Convenience overloads without a team build a single-member one, so callers that never threaded keep working.

Inside the sort, `threads_wanted` comes from `team.size()` instead of `std::max(threads, 1)`, still gated by `kThreadedGroupingMin`. The lambda's second parameter used to be called `team`, which would now shadow the object, so I rename it `members` everywhere it bounds a loop. I also need to check that `team.run` accepts a member count below the team's size. Small tables ask for 1 while the team may be larger.

For the digits, I first count the bits in the offset width, then take the pass count as that bit count divided by `kDigitBits`, rounded up. Each pass then gets the bits shared evenly, rounded up. The pass count doesn't change, but no pass has more buckets than before. That means fewer places being written at once while moving, and less of the `Histogram` to total and scan. The edge cases: a width of zero still gives one bit and one pass. A full 64-bit width gives six passes of 11 bits, matching `kDigits`, so the `counts` array and `shared[kDigits]` stay large enough. The per-pass bits never exceed 11, so `kBuckets` stays the histogram size, and only the first `buckets()` entries are summed and scanned for offsets. The bits times the passes always cover the width, so no key bits are dropped. The counting loops must call the new `digit` object, which now carries its own bit width.

Beyond this function, `group_tracks`, `group_pair` and `reconstruct_tracks_on_threads` need to take the team and pass it along, and every caller further up that created threads per call probably has to create the team once. The old `run_team` and free `run_ranges` helpers should probably go away once nothing uses them.

Tests should check that the sorted order is identical and stable for any team size, including one. Widths should be tried just below, at and just above the digit boundaries (11, 12, 22 and 23 bits), plus ids spanning zero and the full 64-bit range. Tables just above and below `kRadixMin` and `kThreadedGroupingMin` also need coverage. The overloads without a team should give the same result as passing a one-member team.